The PulseAudio playback and recording streams each carry their own copy of the same start-up logic. Both build and check the 16-bit sample spec, wait for a freshly connected stream to leave the creating state and turn ready, and format the server's error text. These copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want that shared logic to live in one place next to the PulseAudio connection. Both streams should keep behaving exactly as they do now: same checks, same timeout, same error messages.

Right now PulseOutputStream::start builds a const pa_sample_spec from PA_SAMPLE_S16LE, the rate and the channel count, then rejects it when the rate or channels are not positive, when channels exceed PA_CHANNELS_MAX, or when pa_sample_spec_valid fails. After pa_stream_connect_playback it calls connection_->waitUntil with a lambda that waits for the state to leave PA_STREAM_CREATING within PulseConnection::AnswerTimeoutMs, then requires PA_STREAM_READY. The two "could not be opened" error paths turn pa_context_errno into text through pa_strerror. The input stream does the same things almost word for word. Only the direction, the stream name and the user-facing wording differ.

I'm moving these three pieces onto the connection side. waitUntilReady(pa_stream*) wraps the wait plus the ready check. lastError() returns the context's errno as pa_strerror text in a QString. A free function, Int16SampleSpec, fills a spec and reports whether it is usable. I'm making the spec helper a free function rather than a PulseConnection member because it needs no server state. The header only forward-declares pa_sample_spec, and the spec is returned through a pointer, so the header keeps avoiding PulseAudio includes. Once the formatting moves out, neither stream needs pulse/error.h.

One ordering detail matters. The old code built the spec before range-checking, so a channel count above 255 was silently truncated by the uint8_t cast before the PA_CHANNELS_MAX comparison saved it. The helper checks the raw ints first and only builds the spec after they pass. The spec is zero-initialised at the caller and is written only once the range checks pass. Tests should confirm four things. Zero, negative and oversized rates or channel counts are rejected. A normal rate with 1 or 2 channels still yields a valid S16LE spec. A refused or timed-out connect still produces the "could not be opened" messages. I also need to check that no other caller relies on the removed include.